The autoplay works out mission risk, and whether a headquarters mission is worth taking, with its own private rounding helper. It should round exactly as the simulated game does, using the project's shared rounding, so these two decisions cannot drift from the game's numbers and there is one rounding rule to maintain.

Right now this file defines `nearest`, which casts `std::nearbyint(x)` to int, with a comment saying it rounds halves to even "as the game rounds". It feeds two places. One is `missionRisk`, which adds `nearest(s.experience / 150.0)` to the masking bonus plus 2. The other is the own-software HQ check, which compares `nearest(experience / 130.0)` with `policy_.hqMissionRisk`. This copy only claims to match the game, and `nearbyint` follows the current floating-point rounding mode, so its agreement with the game probably rests on that mode never changing. The project already has a common rounding routine in rounding.h. I'd rather call that routine, so the autoplay and the game share one definition, than keep a copy here that says it matches.

So I drop `nearest` and the `<cmath>` include, include "rounding.h", and call `Round` at both sites. I still need to confirm nothing else in this file uses `<cmath>`. This fits the other autoplay changes, which read values from `Status` instead of re-parsing the screen. The results differ only at exact halves, and Round's rule at a half decides them. A test should pin experience 75 and 225 for the /150 risk, and 65 and 195 for the /130 HQ comparison, checking both against the game's own rounding of the same values.